Reading text columns from the local SQLite database is slower than it needs to be. Nearly every cell holds plain ASCII, such as names, prices and codes, yet each one goes through the full UTF-8 check and then the UTF-8 decoder. I want a cheap way to tell that a run of bytes is ASCII without NUL, so callers can skip the decoder for such cells. The resulting text and the plain-UTF-8 check must stay exactly as they are.

Today clUtf8Text::isPlain scans eight bytes at a time inside its main loop. It memcpy's a quint64, rejects the word if any high bit is set or if the zero-byte trick finds a NUL, and otherwise skips ahead. When a word fails, it falls back to one byte at a time: a NUL returns false, a byte under 0x80 steps by one, and anything else is checked as a lead byte. I want an isAscii check that reuses exactly this fast path. So I pull it out into a file-local asciiRun(p, end). It skips whole clean words, then single bytes that are non-zero and below 0x80, and returns where it stopped. isAscii is then just whether asciiRun reaches the end. isPlain calls asciiRun at the top of each pass. If it reaches end, the loop breaks. Otherwise the byte it stopped on is either a NUL or a byte of 0x80 or above, and both end up in the existing lead-range test, since 0 is below 0xC2. The old explicit NUL and ASCII branches become redundant.

Edge cases: a size of zero counts as ASCII, and a tail shorter than eight bytes goes through the byte loop. In clLocalStatement::text the ASCII check goes first and uses QString::fromLatin1, which gives the same text for ASCII and is faster. A test should pin down that isPlain still rejects a NUL, bad lead bytes and the scripts in the existing data rows. It should also check that text() reads the same as the driver for both ASCII and non-ASCII cells.